When the isolated conversion child ends with an unexpected exit status, for example AddressSanitizer ending it with its own code, the converter passes that status straight through and reports nothing, as if the child had finished normally. Any exit other than 0 or 1 should be reported as an importer crash, with the cause named.

Right now, after waitpid, convertIsolated returns WEXITSTATUS for any normal exit. Only a signal, or the "stopped" case, reaches the crash path, which builds a name from strsignal and then deals with the temporary output file. The child only ever exits 0 or 1 on its own. A sanitizer that ends it with a different status, which the test harness will set to 86, slips through as a plain exit code, and no crash message is written. So I am narrowing the early return to exits of 0 or 1. Every other outcome goes down the crash path. For the name I use strsignal when the child was signalled, "exit status N" when it exited with an unusual code, and "stopped" otherwise.

Under AddressSanitizer the crash test sees an exit-status name, not "Segmentation fault". So that test should only pin down the "the importer crashed reading it (" prefix, along with the overall status 1 and no output files. The harness also needs ASAN_OPTIONS in place of the RLIMIT_AS limit.